The CLI terrain test, which checks that only the Y= lines of the spline points change, splits the output and the expected text with a general-purpose line-splitting utility that the project no longer wants to keep. The test should instead split lines the same way the program's own line reader does, so it keeps building and compares lines exactly as the tool reads them.

Right now the test splits both `text` and `expected` with `splitLines`, then compares them line by line. For any line in `expected` that does not start with "Y=", it requires an exact match. `splitLines` is probably being retired in favour of `LineCursor`, which hands out one line at a time via `next`. Rather than keep the old utility alive for one test, I'll add a small file-local `linesOf` helper in the anonymous namespace. It drains a `LineCursor` into a `std::vector<std::string_view>`, and I need to include `<string_view>` for it.

Both sides go through the same cursor, so whatever it does with the "\r\n" endings and a trailing break applies equally. That keeps the size check and the per-line comparisons consistent. I should still confirm that `LineCursor` strips the carriage return, since the expected text uses CRLF and a leftover "\r" would affect any check that looks at the end of a line. The views point into `text` and `expected`, which outlive the vectors within the test body, so the borrowed views stay valid. The test still needs to pin down that only the Y= lines differ, and that lines such as "unbekannt=ja" survive unchanged and in order.